When I copy a placed component or window, or a whole envelope area with its items, in the project dialog, the copy takes on edits that are still pending in the open type editors. If I later answer "Nein" in that editor, the copy keeps those changes anyway. I want to be asked before copying, so pending edits are either properly taken over first or the copy is cancelled.

Right now HuellKopieren and HuellAblegen call p->FassadeKopieren directly. AufHuellflaecheKopieren and UnterBauteilKopieren go straight to PBauteilKopieren and their window counterparts. Nothing checks the editors first. The copy takes whatever state the type currently holds, so pending editor changes end up in it, where the editor's "Nein" cannot take them back. The shell side gets BearbeitungenVorDemKopieren, which takes the type pointers and a title, and editors get BearbeitetTyp so it can find the ones involved. That lets me reuse the existing ask-and-take-over flow instead of refusing the copy or snapshotting types.

In the dialog I add kopierenErlaubt. It takes placed item references, resolves each through PFensterNr or PBauteilNr, and notes the RFenster or RBauteil pointer. It also notes the types of the items inserted into it. One level is enough, because nothing goes into an inserted item. References that no longer resolve are skipped. fassadeKopieren collects the area's Elemente, asks with the title "Hüllfläche kopieren", and returns null on cancel, which both callers already handle. The two single-item copy paths ask with "Bauteil kopieren" or "Fenster kopieren". A test should check that cancelling leaves the project untouched, and that confirming copies the taken-over state, including changes pending for the types of inserted items.